Duplicate scans on large trees spend too long before hashing starts. While walking, every file lands in a per-size map of lists, even though most sizes hold a single file. The pool's worker threads only start when the first bucket waits. The oneTBB machinery is also spread through the hashing code. I want the walk to record files more cheaply. Buckets must still hold each size's paths in walk order and keep only sizes shared by two or more files. The pool should be warm by the time hashing begins, and the hashing code should not deal with TBB types directly.

Today `gather_sizes` inserts each walked file into `SizeMap`, an `unordered_map` from size to a vector of paths. That means one hash lookup per file and, for every size seen only once, its own node and its own vector. `keep_multi_file_sizes` then walks the map and throws those single-file sizes away. On a tree with many distinct sizes, most of that allocation is wasted. I want `SizeMap` to become a flat vector of size and path pairs behind a small `add` interface. The grouping should happen once, when buckets are built.

Grouping by sort raises one question: order inside a bucket. The paths must stay in walk order, and `std::sort` is not stable. So I will sort pairs of size and original index rather than the records themselves. The index breaks ties, so equal sizes come out in the order the walk appended them. I then scan runs of equal size and emit a bucket when a run has at least two entries. I move the path strings out of the records by index. An empty map gives no buckets, and a lone size is skipped like before. One difference is that buckets now come out in ascending size, where before they came in map order. `hash_buckets_in_parallel` reorders buckets by estimated cost anyway, so nothing downstream should depend on this order.

The second part moves the oneTBB code out of this file and behind a small work-pool header. It needs calls for concurrency, a detached job, a blocking loop over parts, and a warm-up. Here, the `task_arena` singleton, the `blocked_range` with `simple_partitioner`, and `max_concurrency` give way to `pool_concurrency`, `run_in_parts` and `spawn_pool_job`. The loop body stays the same: each part copies the sender and pulls bucket indices from the shared atomic counter until the queue runs dry. Each bucket is wrapped so an allocation failure loses only that bucket. Parts are still capped at the smaller of the concurrency and the bucket count. I need to check that `run_in_parts` returns at once for zero parts.

The `Job` struct in a `shared_ptr` existed because the arena's enqueue keeps its task constant. With `spawn_pool_job` taking a `shell::Task`, I can capture the sender, buckets, mode and stop token by move in a mutable lambda. I still need to confirm that `shell::Task` accepts a move-only, mutable callable. Since the implementation then lives in one place, the scan thread can call `warm_up_pool` before the walk, so threads start while the disk is busy. While I am here, `confirm_deep` no longer needs `<numeric>` just for `iota`. A plain loop that fills the first set does the same job.

Beyond this file, `gather_sizes` switches to `sizes.add`. `keep_multi_file_sizes` becomes a friend of `SizeMap` so it can read the records. The stable sort by wasted size in the scan thread is worth pulling out as `sort_groups_by_waste`, so it can be tested on its own.

Tests should pin down the new grouping. Add sizes interleaved across several values, for example 10, 20, 10, 7, 10, 7. Expect exactly two buckets, each with its paths in the order they were added, and drop the lone size. Because bucket order is no longer something to promise, the test should sort buckets by size before checking. A separate test should confirm that groups of equal waste keep their incoming order after `sort_groups_by_waste`. The existing parallel-hashing test still checks one batch per confirmed bucket and the end of the stream.